A morphology whose coordinates are too large for a float, beyond about 1e30, cannot be drawn in the 3D view. Its points and radii overflow once they are handed to OpenGL. Such models should still display correctly. Ordinary models must keep drawing exactly as they do today.

Right now TMorphology3D::Update copies each point's x, y, z and half its diameter straight into Coordinates and Radii. It rebuilds only when the data source or its check marks change. Those doubles become floats for OpenGL, so a model with huge coordinates overflows. I'll make Update take a TModelFrame, subtract the frame's centre and divide by its unit, a power of two so the division is exact. Radii get divided by the unit too. The default frame, centre 0 and unit 1, leaves small models bit-for-bit unchanged, so existing callers stay valid.

The frame has to be part of the cache key. I'll store it as a member and compare it alongside Source and Checked. A changed frame with the same data must trigger a rebuild. The drawing thread then has to use matching view extents, model matrix and axis length in frame units. A test should check that a changed frame alone makes Update return true and that the stored coordinates are relative and scaled.